On Windows, the call that sets up the standard streams leaves them unlike POSIX. Text mode turns each line feed written into CR LF, stderr may hold messages back, and a console shows UTF-8 output as the wrong letters. The call that turns off crash dumps still lets an error report carry the heap, and lets a registered crash debugger start. Both calls should behave as they do on POSIX, and their documentation should say exactly what happens.

Today M_proc_std_fds_open only promises, on Windows, that a missing standard handle is set to a handle on NUL. So output still goes through the C runtime's text-mode streams, and a console keeps its own code page. Bytes written are not the bytes that arrive, and UTF-8 text in the ANSI code page, which the manifest selects, shows wrongly. I plan to put CRT streams 0, 1 and 2 in binary mode and make stderr unbuffered. Any console that stdout or stderr shows on gets the process's ANSI code page. The console's own code page has to come back at exit and also on Ctrl+C, Ctrl+Break and console close, or the user's shell is left changed. That relies on the console control handlers deciding whether the process ends, which fits the console read being retried after an aborted read. The doc comment has to spell all of this out.

For the crash call, turning off the dialog and the report is not enough. A report made anyway should leave the heap out. An unhandled exception should end the process at once with the exception's code, before any post-mortem debugger starts. Tests should check that a line feed written to a pipe arrives as one byte, that the console code page is restored after exit, and that the exit status equals the exception code.